Resetting the channel edit panel after a row with control mode "Value" must leave it as "Active" with data type "Velocity". Its controls must then be enabled and disabled by the same rules as when the user picks those values: the velocity list enabled, the fixed velocity value and the channel value disabled. A mismatch lets the user edit fields that do not apply to the shown mode.

The rules say the channel value field (sedCHVal) applies only to control mode "Value", and the fixed velocity value (sedVelVal) applies only when the data type is not "Velocity". Switching the mode back by hand already re-enables cbxVelVal. What I need to check is whether ResetEditPanel goes through the same rules. It probably sets the combo texts directly, possibly with signals blocked. If a combo already reads "Velocity", no change signal fires either way. So the enabled states left by a loaded "Value" row can probably survive the reset. I would rather have the reset call the one function that derives enabled states from the current mode and data type than set each widget's state by hand in the reset. Hand-set states would copy the rules and drift from them.

The existing enabling test gets two checks. First, after the mode is restored, sedVelVal must be disabled again because the data type is "Velocity". Second, I add a "Value" row, make it current, and load it. While it is loaded, sedVelVal must be disabled. After ResetEditPanel, the panel must read "Active" and "Velocity", with cbxVelVal enabled and sedVelVal and sedCHVal disabled.